Autosave file names don't always sort in the order the games were started. When a new game begins right at a second boundary, its name can sort ahead of the game before it. Names should sort by start time and never collide.

Today StartNewFile reads the clock twice. It takes system_clock::now(), keeps only that reading's microseconds within the second, and zero-pads them to six digits. It then takes the seconds part from a separate QDateTime::currentDateTime() call. If a second ticks over between the two reads, the name pairs the new second with a fraction near 999999 from the old one. A game started just afterwards gets the same second with a small fraction and sorts ahead of it.

My fix keeps the readable date prefix but appends the full epoch microsecond count from system_clock instead of the remainder. That suffix keeps growing across games no matter which second the prefix shows, so it settles ordering and uniqueness. The count has a fixed number of digits for a very long time, so plain string comparison still works without padding. I'll build the name with QStringLiteral and arg rather than asprintf, and reword the comment. A test should pin down ordering across a second boundary and distinct names for back-to-back starts.